The recogniser catalogue is one flat list of several dozen named judges. Nothing records which thematic group each row belongs to: opening development, knight routes, exchanges, mating pictures and the rest. Tools therefore cannot report on the catalogue group by group. We want a benchmark that times every recogniser on the evaluation positions and reports calls and cost per family, plus the slowest single recogniser. An expensive one, such as a reply replay that goes too deep, should then show up at once. The grouping must stay in step with the catalogue and cover every row exactly once, in order.

Today the catalogue file has a constexpr array Catalogue of RecogniserEntry rows, each a name and a judge. recogniser_catalogue() hands it out as a span. The rows are already written in family blocks, but the blocks exist only in their order. The new benchmark section needs the family boundaries, so I have to make them queryable without turning the array into something else.

I prefer not to add a family field to every row or to split Catalogue into several arrays. Either way all the rows change, and there would be a second place to keep in order. Instead I keep a small table, FamilyStarts, that pairs each family label with the name of its first row. I resolve each name to an index by a linear search over Catalogue. Each family then covers the span from its own first row to the next family's first row, and the last family runs to the end. The result is built once into a static array of RecogniserFamily, a name plus a subspan, so no row is copied. Keying on names rather than raw indices means inserting a row inside a family does not shift every later boundary.

The edge cases are a first-row name that no longer exists and two families listed out of order. A missing name resolves to rows.size(), so I clamp begin with std::min. I also make the length zero when end is not past begin, so subspan never goes out of range. The header gains the struct and the declaration, and the benchmark gains a recognisers mode that uses them. The test should walk the families and check that each is non-empty and starts exactly where the previous one ended, and that together they reach rows.size(). A renamed first row then fails loudly instead of silently dropping a family.